Text in the DXF coordination drawing is placed only to whole millimetres, truncated, so labels shift by up to a millimetre from where the screen lays them. The discrimination label beside the marker line is also set by a guessed width when it has to sit on the left. It should be 1 mm from the marker line. On the left, its lines should end 1 mm short of the line instead of starting a fixed width earlier. Text coordinates should be written to a tenth of a millimetre, so the printed drawing matches the screen.

The drawing's TEXT entities now carry integer coordinates: graph units divided by ten. The discrimination-label test mirrors this. It computes the marker line's x on the drawing layout, adds 5 units, or takes 5 units plus 11 letters of 30 units off when the label would cross the plot's right edge at 2214. It divides by ten and compares with `std::to_string`. That left-side case depends on the widest line being exactly 11 letters at 3 mm, which is fragile. The coarse rounding also throws away the half-millimetre offset.

The drawing side is changing: coordinates are written in mm to one decimal, and the label keeps 10 units (1 mm) from the line. On the left it is aligned right, so its anchor is line − 10. The condition for going left still uses 11 × 30 as the width estimate. So `DxfTextsAt` must compare the group-10 value as written, a string, rather than an int. The test builds the expected string the way the writer now formats it: whole mm, then ".d" only when the tenth is non-zero, so 40 stays "40" but 283.2 keeps its decimal. That formatting assumes non-negative units, which holds inside the plot rect used here. How the right alignment is expressed in the DXF still needs a look. The helper only reads code 10, which is probably the alignment point in that case.

Other tests follow the same switch. The shock-mark `Text` helper takes string coordinates, and the supply-curve label test uses an `mm` lambda. The test should pin down the exact x string for both the right and the left placement, and that the label texts in file order equal what the screen shows.